`qvbench recordset DIR` assumes a catalogue large enough for 1000 window-sized moves each way. On a smaller one, the moves run off the end of the rows and time nothing useful. The reference side can also index past a short read, which is undefined behaviour. The delete case can also run more often than the append case before it, so it tries to delete rows the benchmark never added. I want the benchmark to cope with any catalogue of more than one window of rows, to refuse smaller ones with a clear usage message, and to report figures that measure real moves.

Today the recordset benchmark uses a fixed `moves = 1000` with a 30-row `window`. The "moveby+30" case starts at `set.First()` and calls `set.MoveBy(window)` a thousand times. Its reference reads `readFirst(rawRows)` and then chains `readAfter(rows[window - 1], rawRows)`. "moveby-30" does the mirror from the last row with `readBefore(rows[1], ...)`. Nothing checks the catalogue's size. On one with fewer rows than those moves need, the set soon sits at the end and keeps timing moves that reach nothing new. The reference read then comes back short or empty, and `rows[window - 1]` reads past the vector. The per-move figure divides by a constant that no longer matches any real work.

So I need the row count before timing anything. I'll ask a `SqliteReference` on the directory for `SELECT count(*) FROM qv`. The `Engine` stays constructed first, so a directory with no catalogue still fails with the engine's own message rather than a puzzling count error. If the count is at most `window`, I print a usage-style error to stderr and return 2, as the argument check already does. The message gives the row count and the minimum of `window + 1`, and points at `qvtool generate DIR N`. Otherwise moves becomes `min(1000, (rowCount - 1) / window)`. That is the number of whole-window steps from the first row forward, or the last backward, that stay within the rows. With 31 rows that is exactly one move. `perMove` must then take the actual move count instead of the constant, and I'll print the row count as a comment so the figures can be read against it.

Clamping the count should keep reference reads full. Even so, I don't want a surprise, such as rows changing under the benchmark, to turn into an out-of-bounds read again. A small `rowAt` helper that throws `std::logic_error` when a read has no more rows than the index makes that failure loud. I prefer that to a bounds check that quietly stops the loop early, which would skew the per-move time.

The write cases have a related mismatch. `measurePair` picks its own number of runs: at least `minimumRuns`, more when a round is quick. The append case and the delete case are timed independently, so delete may run more rounds than append did. The ours side then reaches a last row not titled "qvbench". The raw side runs out of ids it appended. I'll keep the append result, and add a `measurePairRuns` beside `measurePair` that runs one unmeasured round and then exactly the given number of timed rounds. Delete will use `appended.runs`. Whether deletes then exactly match appends depends on `measurePair` also doing one untimed round first. That probably holds, but I still need to confirm it in its body. Either way the cleanup at the end removes any leftover "qvbench" rows. The header comment needs a paragraph on the move bound and the refusal.

A test should build a catalogue of exactly `window` rows and expect exit code 2 with the message naming the row count and 31. It should build one of `window + 1` rows and expect a run with one move each way and no exception. It should build one large enough to reach the 1000-move cap. It should also check that after a run no "qvbench" rows remain. Beyond that, `measurePairRuns` should be pinned to call each side exactly `runs + 1` times and report `runs`.